Today a scan can read a folder, an NTFS device or image, an .mft dump, or a .csv/.tsv file list, but not a JSON tree export such as one from ncdu. Users want to open a .json file list the same way they open a CSV one, so trees exported by other tools can be analysed here.

In slow mode, ProcessMFTRecords sends a source without an MTP device to ImportCSVFile when its name ends in .csv or .tsv, ignoring case, and to WalkExcluding otherwise. A .json file would be walked as if it were a folder. The same extension test is repeated in target classification and in CreateSlow, where it decides whether to call statvfs. So I am pulling the name checks into one shared header with three predicates: IsCsvFileListName, IsJsonFileListName, and IsFileListName covering both. The callers that only need "is this a file list" then stay in step when a format is added.

Here I branch to a new ImportJsonFile after the CSV case, still only when FMTPDevMan is null. Outside this file, the class needs the declaration, the classifier's error text should list .json, and the JSON importer itself has to be written. Tests should check that .JSON in any letter case is routed to the JSON importer and that .csv and .tsv still go to ImportCSVFile.